When a trace notifies its listener of a new point, it passes the caller's X. The acquisition counts in 32 bits, so after 2^32 frames that X wraps back to 0. Only the plot model corrects for this today. Every listener should receive the trace's own, non-wrapping X.

Right now `ChannelTrace::AddXY` forwards the caller's `x` to `listener_->PointAppended`. `PlotModel::PointAppended` ignores that argument and rebuilds the X from `trace.SequenceX(trace.AppendedSinceClear() - 1)`. The fix for the 32-bit wrap therefore lives inside one listener. Any other listener, now or later, still gets the wrapped value and could jump its view back to 0. I'd rather compute the X once, at the point of notification. In `AddXY`, `appended_` has just been incremented, so `SequenceX(appended_ - 1)` is the X of the point that was just added. `PlotModel` can then simply use the `x` it is given.

I still need to confirm that `AppendedSinceClear()` really equals `appended_`, including right after a clear, so the plot sees the same values as before. I also need to check other `PointAppended` implementations and drop any of their own X workarounds. A test should feed `AddXY` caller X values that differ from the sequence (for example, wrapped ones). It should then assert that the listener receives `SequenceX` of the new index and that X-axis tracking follows that value.